Quillnook should still refuse to run twice when the usual places for its single-instance lock are unusable. On a system with no runtime folder (XDG_RUNTIME_DIR unset) and a settings location that cannot be written, a second launch must still print "Quillnook is already running" and leave the first instance running. Otherwise two instances can run side by side and overwrite each other's notes. The lock should then sit in a per-user folder under the temporary directory, so it can be found. An integration test should cover this case.

The integration fixture builds the child's environment in one fixed way. It points XDG_STATE_HOME, XDG_RUNTIME_DIR and the other XDG paths into the temporary home, sets QT_QPA_PLATFORM to xcb, and adds DISPLAY when one is given. No test can change that. To exercise the missing-runtime-folder case, a test has to add variables and also remove ones the fixture always sets. I'll give the fixture a QProcessEnvironment of overrides and a QStringList of names to unset. start() applies them after the defaults and before DISPLAY. init() clears both so one test's setup never leaks into the next.

The test needs the settings location to be truly unusable, even when the suite runs as root. Permission bits don't stop root, so I'll point XDG_CONFIG_HOME at a regular file holding "not a folder". Creating a directory there then fails for anyone. TMPDIR goes to a tmp folder inside the temporary home, so the fallback lock lands somewhere the test owns and can inspect, and XDG_RUNTIME_DIR is unset. Whether the program really falls back to the temp directory in this case is something I still need to check in its single-instance code. The test states what it should do.

The second instance gets exactly the first one's environment, taken from m_process.processEnvironment(), so both look for the lock in the same place. I'll wait up to 20000 ms for it to finish. I'll check only that its stderr contains "Quillnook is already running", and pass the stderr as the failure message. Its exit code and the way it shuts down afterwards are out of scope, so I'll leave them unchecked to keep the test from being brittle. If start() already failed, the test returns early instead of piling on confusing follow-up failures.

Finally the test pins the lock's location: tmp/quillnook-<euid>/quillnook.lock, with the id from geteuid(), which needs unistd.h. It also checks that the first process is still Running. Together these show the second launch found a real lock in the per-user temp folder and that the first instance was not disturbed.